The tests that drive menu commands pass each command's name to the menu dispatcher as a bare string literal. If a name is mistyped or a command is renamed, nothing catches it until a test fails at run time. The test suites should name menu commands in a way the compiler can check, shared with the rest of the app.

The test for the Modify window opens it through File > Modify current database. It does this by calling platform::MenuDispatch::instance().choose("mModifycurrentdatabase") and checking with QVERIFY that the dispatch succeeded. A misspelt literal would only show up as a false return when the test runs. The export, session information and saved preferences tests do the same thing with their own literals. The names can be spelled once in the app's menu-name header, and each test can take the name from there. A typo then becomes a compile error, and renaming a command means editing one place.

For this test that means including "app/menunames.h" and passing menunames::mModifycurrentdatabase to choose(). The assertions stay the same: one question asked, wndModify shown modally, and the listed words alpha, beta, gamma. The test therefore still checks that the command opens the window and runs the pending-edit question. The only difference is where the name comes from.